Charts in report previews and printouts are drawn by the report module's own chart painter. They probably don't match the Qt-based chart rendering the GUI has. What the preview shows, charts included, should be exactly what gets printed. Report frames should draw charts through a replaceable drawing entry point that the GUI can supply.

Right now `addChart` gives the holder a drawing callback that calls `ChartPainter::paint` directly with the frame, the chart and `VectorRecording::unitsPerMm()`. That ties every report chart to one fixed renderer inside the report library. The GUI has no way to choose how charts look in preview and print. I want the report side to go through an indirection that the GUI can fill in at startup, so that `ReportPreviewDialog::install` installs a Qt chart drawer next to the preview presenter. I keep the call shape the same, with painter, frame, chart and units per mm, so only the include and the one call change here.

Things still to check: what `ChartDrawing::draw` does when nothing has been installed, which matters for headless or non-GUI use; whether it falls back to the old painter; and whether the old header is still used elsewhere. A test should render the first page of the grafiek reports through `ReportPrinting::paintPage` and check that the chart pictures still appear on the page, two for the income chart. It can also save the page images for someone to look at.